Our catalogue keeps product codes unique only by holding a named lock while a desk writes. On a database cluster each server grants that lock on its own, so two desks connected to different servers can store the same product code at the same moment, and both succeed. We need the database itself to refuse the second desk, with the usual "duplicate code" message. A commit whose connection drops should also not be reported as a plain failure when it may in fact have been stored. Adding products, editing, bulk loads and deletes must all keep the codes consistent.

Today `locked` takes `get_lock` on the catalogue lock, begins a transaction, runs the change and commits. Uniqueness of `sn` depends on that lock plus the checks inside the change, such as the `taken` query in `addMany`. That works against one server. On a cluster the named lock is local to each node, so both desks pass the check, both commit, and the catalogue ends up with two products sharing a code. A lock cannot fix this. Only a row that both transactions write can, because then the key refuses the second writer on a single server, and on a cluster the second commit fails certification.

My plan is a `product_code` table with `code` as its primary key and a `pid` index, in charset gbk so that codes compare as `product`.`sn` does. Every write path writes it in the same transaction as the product. `add` inserts the new code after the product insert. `remove` deletes the rows for the pid. `updateChunk` deletes the rows for all ids in the chunk and reinserts one row per non-empty code, which covers changed codes without working out which ones changed. `addMany` inserts from a select over `product` where `id` is above `before`, after releasing the `taken` query. Empty codes are never claimed. I will put the code inserts in one helper, `claimCodes`. On error 1062 it looks up which product written from `fromId` on holds a code another pid owns, and refuses with `duplicateCodeMessage`. Any other error goes through `failed`.

Existing databases may not have the table yet, or may already contain duplicates. `ensureProductCodeTable` creates the table and, only when it is empty, fills it with INSERT IGNORE ordered by `id`, so the oldest product keeps a shared code. Until the table exists, `codesAvailable` (looked up once and cached) makes the claims no-ops, so older setups behave exactly as before. The setup code that creates program tables has to call this, which is why `ensureProductCodeTable` is exposed.

On a cluster a lost certification arrives as an aborted transaction, not as a key error. So I am splitting `locked` into `locked` and `lockedOnce`, and wrapping `lockedOnce` in `retryAborted`. On the second attempt the other desk's row is visible, and the normal duplicate refusal follows. The batch path, where the batch already holds the lock and transaction, still just runs the change. Commits go through a `CommitToken`, which distinguishes Stored, NotStored and Unknown. Unknown sets `commitUnknown_` with a message saying it is unclear whether the change was saved. NotStored falls back to a "not saved" message when the driver gives no error. When the change or token placement fails without a message, `problem_` takes `db_.lastError()`.

For edge cases, an update that swaps codes between two products in one chunk works, because every row of the chunk is released before any is reinserted. An update to a code held by a product outside the chunk hits the key. For `updateChunk`, `fromId` is 0, so the search for the conflicting code covers every product. That is slower, but it only runs on the failure path.

Tests should cover the following. A second add with an existing code is refused with the duplicate message, and nothing is stored. Removing a product frees its code. Changing a code frees the old one and claims the new one. Swapping codes within one update works. A bulk load whose codes clash with stored products is refused. Backfill keeps the oldest product's claim. Without the table, all paths behave as before. A simulated aborted commit is retried once and then refused, and a commit of unknown outcome sets `commitUnknown()`.